The runtime SIMD dispatch can only say whether the AVX2+FMA kernels are usable or not. It cannot tell when a CPU also has AVX-512, so wider kernels have no way to be selected. We want the dispatch to report the best vector level the CPU supports. Tests and benchmarks should be able to cap that level to compare every path on one machine. Existing callers of the on/off switch must keep working.

Right now detect() returns a single bool: AVX2 and FMA both supported. simdKernelsActive() caches that result in a static and ANDs it with gAllowed, which setSimdKernelsAllowed flips. A yes/no value can't describe a third tier. So I'm replacing it with an ordered SimdLevel enum: portable, AVX2, AVX-512. detect() returns portable unless AVX2 and FMA are both present. Beyond that it returns AVX-512 when avx512f is reported, and AVX2 otherwise. That means an AVX-512 level always implies AVX2+FMA. __builtin_cpu_supports already accounts for the OS enabling the register state, so I'm noting that in a comment rather than reading XCR0 myself.

The on/off flag becomes a cap, gLimit, which defaults to the highest level. cpuSimdLevel() caches the hardware answer. simdLevel() returns the lower of the CPU level and the cap, which works because the enum values are ordered. The old bool functions move to the header as inline wrappers. simdKernelsActive means the level is at least AVX2, and setSimdKernelsAllowed(true) restores the cap to AVX-512. Tests should check that capping at AVX2 on an AVX-512 machine yields AVX2, and that capping never raises the level above what the CPU supports. The cap is still a plain global, so the existing rule against changing it while other threads process samples still applies.